Ctrl-C is ignored while a network port is still being opened. This happens when the server is slow to answer, for example when a raw TCP port is named as rfc2217://. The run hangs until the connect or answer timeouts expire. The port probe's stop also waits out a pending reach. Stopping should end an opening promptly, as it already does during an update. The refusal for a setting the server can't be asked should also hint at using socket:// for a raw TCP port.

Today NetworkLine passes nullptr as the stop to every ServeUntil call made while opening: the wait for the connection to open, the settle wait, and each setting's answer wait in ApplySettings. A stop signal therefore has no effect until those deadlines pass. The retry loop in Open also keeps retrying PortInUse until givingUpNs. Reach takes no stop either, so NetworkPortProbe can only notice m_stop between tries. Because Open's signature is fixed by Line, I'm adding a virtual WatchStop on Line that does nothing by default, since a local port opens at once. NetworkLine overrides it to keep the pointer. PortUpdate hands its m_stopSignal over right after building the line.

A ServeOpening helper wraps ServeUntil with m_stop. When the stop is set and done() is still false, it calls Refuse with CommError::Kind::Interrupted. That means callers keep their own timeout refusals for the case where the deadline, not the stop, ends the wait. Open's retry loop also rethrows once the stop is set. Reach gains an optional stop. The probe's m_stop becomes a StopFlag, and the probe checks it after Reach so that an interrupted reach does not count as an answer. A name lookup probably still can't be cut short, so I'll soften the destructor comment.

For tests, one case should pin the extended refusal text, "for a raw TCP port, name it socket://". Another should send SIGINT to flash while it waits on an rfc2217 negotiation with a raw port, and expect exit code 130 in under a second.